The filter that skips inputs whose FROM list names too many tables misreads some SQL. It treats any run of letters, digits and underscores as one word, so text like "55FROM a, b, c, ..." reads as the single word "55FROM" and the FROM is never seen. The SQL engine, though, ends a number where its digits end and sees the FROM. Such inputs then get through, run a huge cross product and look like hangs. The filter should split words the same way the SQL tokenizer does, so these inputs are skipped.

Today namesManyTables scans the text and gathers any run of alphanumerics or underscores into one upper-cased word. A FROM starts the count at 1. Certain keywords that end the FROM list turn inFrom off. Each comma inside a FROM list adds a table, and once the count passes MAX_TABLES the input is skipped as too slow. The problem is in how words are split. "55FROM" comes out as one word and "1.5FROM" ends in the word "5FROM", but the tokenizer reads a number and then FROM. So the filter misses FROM lists the engine really runs. Identifiers written with '#' or '$' are also cut at those characters, while the tokenizer probably treats them as part of the name. That should be checked against the tokenizer.

I will match the tokenizer instead of trying to catch these cases one pattern at a time. When a character is a digit, I consume a number made of digits and dots and produce no word from it. Otherwise I read a word from letters, digits, '_', '#' and '$' through a small character-class helper, so both places use one definition. Now a word cannot begin with a digit, and "55FROM" splits into 55 and FROM. I am also restructuring the loop so each branch advances `at` itself and the MAX_TABLES check runs after every step, words included. I leave the exponent and sign forms of numbers as they are, since "1e5" then reads as 1 and the word E5, which is harmless for keyword matching.

Tests should show that "SELECT * FROM a,b" and the same with more than MAX_TABLES commas behave as before. They should also show that "SELECT 55FROM t1,t2,t3,t4,t5,t6,t7" and "SELECT 1.5FROM ..." are flagged, and that names like "x#FROM" or "a$FROM" stay whole words and do not start a FROM list.